Compiled expressions call every context function through the C calling convention. That includes the module's trivial helpers such as isNull, nvl, nanvl and isFinite, which only test or select on the bits of their arguments. Every call costs the call itself and the register traffic around it, and these helpers appear in many expressions. I want a way to register such a function as computing a known form, through the `addFunction` flags, so that compiled code computes it in place. The results must be bit for bit what the function returns. A registration whose argument count does not fit the form should be rejected.

Today the call-node handler evaluates each argument with onNode and then hands the function's address and the argument values to call(). Nothing in the node tells the generator what the function does, so it must assume an arbitrary C function. That means a real call, and probably spilled live XMM registers, even for nvl, which is one compare and a select. The fix is to let the registration say which known form the function computes. I read that form from the function flags with kFunctionInlineMask and kFunctionInlineShift, and when it is not kInlineNone I branch to an inline generator.

Plain floating-point compares cannot do these tests. The module's null is the double with all 64 bits set, which is a NaN, and cmpsd equality is never true for a NaN. So "is null" and "is the module's NaN" have to be exact bit-pattern compares. SSE2 has no 64-bit integer equality, so I use pcmpeqd against the pattern. Then I swap the 32-bit halves of each lane with pshufd 0xB1 and AND the two results, which leaves all ones only where both halves match. "Any NaN" is cmpsd with the unordered predicate (3), which the Compare enum now needs. "Finite" clears the sign with kMagnitudeMask and compares less-than against +infinity, and NaNs come out false there.

I keep the selections branchless. select() builds the result as andnpd/andpd/orpd, so the chosen value keeps every bit, and a null argument passes through unchanged instead of turning into some other NaN. The tests produce their constant by ANDing the mask with the constant's bits, which gives +0.0 elsewhere. isFinite yields -1.0 rather than 1.0, as the header specifies. I mark inlineForm [[gnu::noinline]] because onNode recurses once per nesting level, and this code's registers would otherwise grow every level's frame.

A few edge cases need care. isTrue uses cmpsd not-equal against 0.0, which is true for unordered inputs, so NaNs count as true. I then mask out null with andnpd, because null must give 0.0. Not compares a zeroed register against x for equality, so both +0.0 and -0.0 give 1.0 and every NaN gives 0.0, and then it selects x itself when x is null. Square is just mulsd. For the two- and three-argument selections, the argument order must follow the header comments exactly. For example, finitevl picks a when finite and nanvl picks b when a is any NaN. An unknown form should be impossible after validation, so I assert on it.

The header gains the InlineForm enum, the flag bits 8 to 15 and a functionFlags helper. addFunction must reject a form at or beyond kInlineFormCount, and a form whose argument count differs from the one given. The module's registrations need a variant that passes the form. The test context should register isNuLL and nvl with their forms. The expression generator should accept an explicit function list, so randomized expressions can exercise the inline paths.

Tests should pin each form against the real C function over special inputs. Those are the null pattern, the quiet NaN 0xFFF8000000000000, other NaNs such as a positive quiet NaN, ±0.0, ±infinity, denormals and ordinary values. Results should be compared as bits, not with ==, so null passthrough and the sign of zero are checked. Registration tests should confirm that an out-of-range form or a mismatched argument count returns kErrorInvalidArgument.